The batch fuzzer checks that tables become scripts, but it never reads those scripts back with --to-table. So nothing tests how the reader copes with a script someone has edited carelessly or on purpose. Such edits include terminal escape sequences and other control characters, bytes that are not UTF-8, lines Valdrek does not write, a registration with control characters in its model name, or one line repeated many times. I want the fuzzer to cover this too. Reading back must end with status 0 or 2. Its messages must keep their usual form and print as plain text. A table comes out only when the script is read whole.

Right now `LLVMFuzzerTestOneInput` builds a run from a fuzzed table and executes it. It checks the outcome and sometimes compares encodings through `checkEncodingsAgree`, and then it stops. The script the program wrote is never fed back in. The reader has its own fuzzer, which works on raw bytes and composed scripts, and it is gaining a bound on messages for ships that repeat lines. Neither fuzzer runs the program end to end with `--to-table`, so nobody checks the status, the message form on stderr, or the table on stdout. I'll add that as a last step, `checkScriptReadBack`, so every fuzz input exercises it.

For the script I use what the run produced. When the status is nonzero I start from an empty string. When `writesFile(run.output)` is true I use `outcome.target`, and otherwise `outcome.out`. A table-made script probably carries only tame text, so I also append up to three ships composed from fuzzed requests with `makeRequest`, `resolve` and `compose`, each registration followed by its ship. That puts bytes that are not UTF-8 and control characters from the form's free texts into the script. It needs the composer, resolver and fuzzed-request headers.

Next I damage the script up to six times, and only while it is nonempty, because `placeIn` picks a position in the range 0 to size minus 1. Each damage step does one of two things. The first inserts an entry from a fixed table: a screen-clearing escape, BEL, DEL, the C1 CSI as UTF-8, a lone 0xFF, tab, CR, a NUL, a bare ESC, a WAIT line, a REGLOAD whose model name holds an OSC sequence, CRLF, a quote or a comma. I need `string_view_literals` so that "\0"sv keeps its length of one. The second repeats a line up to 50 times, which tests whether messages, and probably memory, stay bounded. Hitting a field at random is rare, so about half the time `placeIn` moves from the random point to the next CREATE_SHIP line and skips up to ten commas, stopping at the end of that line.

Then I run with `--to-table`, and one time in eight also with `--strict`. The status has to be 0 or 2. On 2, stdout must be empty. On 0, stdout must start with the BOM and "shipType,". I'm not sure that a table always comes out whole on status 0 for every damaged script. If a fuzz finding shows the program can legitimately return 0 with partial output, this check has to be revisited rather than loosened quietly.

For the messages I reuse `messageFault` with "<stdin>" as the only file name, passing whether the run was refused and whether it was strict. That assumes it already checks the program's message form, and probably that no raw control characters reach the terminal. I still need to confirm it rejects escapes and C1 bytes. If it doesn't, I'll extend it instead of writing a second check here.

There are some edge cases. When the damage position sits on a '\n', `rfind` finds that newline, so the repeated "line" is empty. That is harmless. When there is no newline after the position, the line runs to the end of the script. An empty starting script can still get composed ships, so runs that fail can still feed the reader. The test pins down three things: the status stays 0 or 2 whatever the damage, messages keep their form in both strict and lenient runs, and a refusal prints no partial table.